Today kelvane-cli reads its global options only as the leading words of the command line. It has no per-command help. `--help` and `--version` do not behave like a clean answer on standard output. The program wants options accepted before or after the command, with the value either as the next argument or after '='. It wants `--` to end option parsing and `kelvane-cli COMMAND --help` to work. Help and version text should go to standard output with a success status, and real mistakes should go to standard error.

Right now main turns argv into UTF-8 strings and calls TakeProgramOptions, which strips --trace and --port from the front of the vector in place. On failure it prints the error plus kCliUsageText and returns kCliUsage. An empty list also gets the usage text, and then the remaining args go to RunCli. Because options are consumed by mutating args, there is no way to find them after the command, and no way to tell a help or version request apart from an error. I'll replace this with one parse, ReadCliCommandLine, which takes the raw args and KELVANE_TRACE. It returns the program options, either a command or a status with text, and RunCli will take that parsed line instead of the bare vector. When there is no command, the text goes to std::cout if the status is kCliOk and to std::cerr otherwise, and that status is returned.

I move the empty-argument check ahead of parsing so a bare invocation still prints usage and exits with kCliUsage. The args vector can now be const. The usage text needs the new forms spelled out. Tests should cover options after the command, the '=' form, '--', a missing value after --trace or --port, and where COMMAND --help output goes.